The Direct3D render-state numbers, cull modes, blend factors and texture-stage values are copied as private constants into many files. Each copy has its own spelling: WNUT_ and SDAN_ prefixes, bare RS_ names, and repeated TADDRESS_CLAMP lines. The same device number sits in several places, so the copies can drift apart. We want one shared definition that every screen and renderer uses.

Right now this UI header carries its own WNUT_RS_* render-state numbers (SRCBLEND 19, DESTBLEND 20, CULLMODE 22, ALPHABLENDENABLE 27, LIGHTING 137, AMBIENT 139, COLORKEYBLENDENABLE 144) and WNUT_CULL_NONE and WNUT_BLEND_* values for wnut_darken_area. The dock, info and vegetation screens each keep their own anonymous-namespace RS_* and CULL_* copies. The animal design screen adds SDAN_-prefixed ones plus texture-stage constants, and several renderers repeat TADDRESS_CLAMP = 3. I plan to move all of these into platform/platform_states.h under one plain spelling (RS_*, CULL_*, BLEND_*, TSS_*, TOP_*, TA_*, TADDRESS_*). Then this header includes it and the duplicates go.

Including the shared header here means every file that includes this UI header also sees the new names. If any of those files still has its own local RS_ or CULL_ definitions, they will probably clash or shadow. So every copy has to be removed in the same change, not renamed bit by bit. TADDRESS_WRAP and TADDRESS_MIRROR stay local for now. The shared CLAMP value must not conflict with them, so I need to check how the header defines that family. The values must stay the same as the deleted ones. A test should check a few of these numbers and that the darken path still sends identical render-state calls.